The timetable form's day editor gives no way to start automatic planning of the hours a course still has to schedule. Once days are planned elsewhere, the editor cannot refresh its lists or let go of a day that has been taken meanwhile, and the print pages cannot open directly on a course and a date period. The form needs to take part in that planning flow.

Right now Tfrm_orario only wires the day editor's "Chiudi" and "Vai alle stampe" to itself, and it can open the prints only through vaiAlleStampe, which filters on a course and the week of the day on screen. The day editor is getting a button that emits a request for planning with the current course id, or 0 when none is set. Another form will do the actual writing, so this form only has to re-emit that signal outward instead of running planning itself. The planner also needs three things from here. First, it needs to know which saved day the editor holds under lock 1, so it does not write over it. For that I return the day's dayId when dm->bloccato(1) holds, and nullopt otherwise.

Second, it needs a hook that tells the editor days were written from a given first date. That just forwards to OrarioPage, which does nothing if t_ora was never opened. Third, it needs a way to show the results. That opens "p_stampe", clears the filters and applies the new filtraPeriodo. When the form is hidden, prepara_orario runs first, as vaiAlleStampe does, so the lists are ready. A test should check that the period filter covers the exact from–to range for the chosen course.